The index build reads its inputs from process-wide globals: the data directory from g_strDataDir, and the starting level counter from g_nLevel, which it also updates as it goes. Because of this, a build cannot be run against an arbitrary directory without changing global state, and two builds cannot safely run in different threads. The parse also cannot be reused on text held in memory, or watched by something like a checker.

I want a build that takes its directory and start level as inputs, reports where the level count ended, and keeps no state. The existing global-driven entry point should keep working as before.

Today BuildIndex(spellClass) builds g_strDataDir + class + ".idx" from the matching ".txt" and counts levels on from g_nLevel. ParseSpell, when called without a state, uses g_nLevel as its counter. The fixture in this test file sets g_strDataDir = dir.prefix() in SetUp, and the missing-text test sets g_nLevel = 1 before calling BuildIndex. Every test therefore depends on globals. Worse, a build in one thread clobbers the level counter of a build in another.

The root cause is that the level counter and the directory live in globals, not locals. I plan to add BuildIndexIn(dataDir, spellClass, startLevel, observer). It keeps the counter in a local and returns it as nEndLevel in BuildResult. BuildIndex stays as a thin wrapper that passes g_strDataDir and g_nLevel and then writes the end level back into g_nLevel. That keeps existing callers unchanged. I'd rather not make the globals thread_local or put a lock around them. Either would still tie the parse to hidden state, and neither would let me parse memory or feed records somewhere other than a file.

For that I'm also splitting the parse out as ParseSpells(LineReader&, bPriest, startLevel, RecordSink&, observer). IndexWriter becomes one RecordSink. A test can collect records into a list instead. The reader can be opened on memory with a window size, so I can check that handing the same bytes out in blocks of 0, 1, 2, 3, 7, 64, 299 or 100000 gives the same records and text offsets as the file build. After the parse, ReadDescriptionFrom on the same reader must still work from any offset. The test text mixes CRLF endings, blank-line-separated description paragraphs and a 300-character line. That should exercise lines that straddle block boundaries.

Several edge cases matter. When there is no text file, nEndLevel must equal the start level and nothing may be touched. The existing missing-text and text-is-a-directory tests keep their messages and leave the old index in place. Headers after the last entry still advance the level. With three headers starting from 10, the end is 13 while the entries sit at 11, 12 and 12. A header counts even when no entry follows it.

BuildIndexIn must not read or write g_strDataDir or g_nLevel. A test that sets them to "/nonexistent/" and 42 has to find them unchanged. BuildIndex must still move g_nLevel, for example from 3 to 6 on the three-header text. ParseSpell without a state must still increment g_nLevel, so that older callers behave as before.

For threads, I want a test that builds in two temp directories at once, repeated for 20 rounds. One build starts from 1 and should end at 4. The other reads a priest text with one header, starts from 7 and should end at 8. Afterwards each index has to hold its own levels. With the SetUp global removed, the fixture no longer needs g_strDataDir. The failure tests switch to BuildIndexIn(dir.prefix(), "wizard", 1). The header documentation should say that dataDir ends in a separator or is empty, and that builds may run in any thread, one at a time per index file.